The production-index test that runs four processes appending to one shared table only builds on POSIX. It includes spawn.h and sys/wait.h, declares environ, starts each helper with posix_spawn, collects it with waitpid, and names its temp directory with getpid(). The project now supports Windows too, so this test, and the other multi-process and environment tests, should build and run there. The wanted behaviour is the same: four helpers each append their share, every one exits with status 0, and the table ends up holding every record once and in order.

Right now the test spawns INDEX_HELPER four times through posix_spawn. Each time it assembles a char* argv by hand from const_casts of the path, the count and the id, and passes environ. It stores the pids, then waits on each with waitpid and checks WIFEXITED and WEXITSTATUS. The directory name also uses getpid(). None of this is available under MSVC. The table process test has the same problem in its own startHelper and waitFor, and it and the env test also use mkdtemp under /tmp.

I don't want to put #ifdef blocks into each test. Instead I'll use a shared test-support process wrapper, test_support::ChildProcess, that the other tests are also moving to. Its constructor takes the executable and a vector of string arguments. It provides started(), a wait() that returns the exit code, and a static currentProcessId() that replaces getpid(). Because arguments are plain std::strings, the const_cast argv goes away. The directory name stays "index_processes_" followed by the id, so two test runs at once still get different folders.

There are two edge cases. A child that failed to start must stop the test before anyone waits on it, so I check started() on children.back() right after each emplace_back. Before, an abnormal exit counted as a failure; now I compare wait() with 0, so a crash only fails if wait() then gives something nonzero, which I still need to confirm in the wrapper. The vector holds ChildProcess objects directly, so the type must be movable, and ideally it should not leave a child behind if an assertion returns early. I should check that as well. The checks afterwards on record count and order stay as they are.